Chunked transfer framing is written in two separate places: the buffered response path and the streaming writer each build the hex size line, the CR LF pairs and the final zero-length chunk in their own way. The two copies can drift apart, and the streaming writer sends its last piece and the body terminator as two separate writes. I want one shared way of framing a chunk, used by both paths, producing exactly the same bytes on the wire, with each streamed piece and its terminator going out in a single send.

Today `AppendCodedBlock` frames a chunk inline. It builds the hex count by inserting each digit at the front of a `std::string`, appends the count, CR LF, the coded bytes and CR LF, and skips all of that when `coded` is empty. When there is no more data it appends the literal "0\r\n\r\n". `TKvHTTPStreamWriter::Send` goes through its own `ChunkOf`, which builds a separate `TBytes` per chunk using a do/while over a digit array. It then sends the terminator separately with `SendText`.

I will put a single helper next to `StatusAllowsBody` and declare it in the shared header. It takes a pointer and a count and appends to the caller's buffer rather than returning a new one. That lets the writer gather the last piece and the terminator into one buffer. It also lets `AppendCodedBlock` write straight into `VBytes` with no temporary. It keeps the do/while digit loop, so a count of 0 still yields the digit "0". That means the last chunk comes from the same call: "0", CR LF, no data, CR LF, which is byte-for-byte the old literal. The data insert is guarded by `ACount > 0`, so passing nullptr with 0 is fine. Sixteen hex digits cover a 64-bit size, and I reserve the exact length once up front.

In the writer, the non-chunked branch keeps sending the piece unchanged and only when it is non-empty. The chunked branch builds one buffer and sends it only if it holds anything, so an empty middle flush still sends nothing. The writer's old helper goes away.

Tests should pin the exact wire bytes: a short chunk, sizes crossing hex digit boundaries such as 15, 16 and 256, the empty terminator, and a streamed body whose last piece and terminator parse correctly as chunked.